Making a hash list currently asks the front end to choose the folder, reads digest settings from the front end, and saves the list next to the program. It should take the chosen folder, the folder for the list, and the digest settings as plain inputs. Callers then decide these before the command runs. A cancelled choice should run nothing.

Right now MakeNewHashList takes an appPath. It calls ui.ChooseFolder(appPath) and returns quietly if the user cancels. It gets pipeline options through DigestOptionsFor(ui, ...), which reads worker count and disk kind off the FrontEnd. It also writes HashList.db under appPath. So the command line has to fake a folder chooser, and its FrontEnd has to carry digest settings. Choosing the folder and tuning digests both live inside the command. I want to pass chosenFolder, a separate listsFolder that ends in the separator, and a DigestSettings value that defaults to {}. I keep the Env default last. The command starts with monitor.ThrowIfCancelled() in place of the chooser's early return.

ScanForDuplicates and DigestOptionsFor need the same treatment. The CLI builds DigestSettings from jobs and disk and starts progress itself. The Win32 buttons now ask for the folder, starting at the program folder, before the command runs. A test should pin down that a cancelled choice runs nothing and leaves HashList.db and DeleteTextures.txt untouched.